The window no longer builds its own program state: a PlayerWindow is now a view on a separately owned core that has to be started. The window bench still creates windows the old way, so it no longer builds and fails to measure a real start-up. The bench should open windows exactly as the program does, so its timings stay faithful.

Today the bench header declares openWindow as returning a plain std::unique_ptr<PlayerWindow>, and timeStartup takes that pointer by reference so it can reset and rebuild the window between runs. The window constructor now takes a PlayerCore, and the entry point constructs the core, builds the window on it, then calls start before showing. It also destroys the window before the core. The bench has to follow that order, or its start-up figures time something the program never does. Starting the core after the window is connected matters too, since the window should hear everything the start changes.

I could keep a plain unique_ptr to the window and a second member for the core, but timeStartup resets and reassigns the window repeatedly, and the two would have to be kept in step by hand. A unique_ptr with a deleter that reads the window's core, deletes the window and then deletes the core keeps them as one value and gets the order right. The test support needs the same shape, so it probably gets its own copy of the deleter. timeStartup, run and the implementation of openWindow all switch to the new alias. A test should check that a reset window runs its teardown before the core goes away.